When a client uploads a request body bigger than the upload buffer, the proxy streams it and ICAP REQMOD skips it. It only logs that the body was too large to send. So large uploads reach the origin server without the ICAP service ever looking at them, and that defeats content inspection for exactly the payloads where it tends to matter most. The service should get the whole body before any of it goes upstream. The origin should then receive that same body, and that should also hold when the request has to be resent over a new connection.

The HTTP side learns what the client body holds from conn->body. http_request_body_send takes held from conn->body->size and sends with net_filebuf_send, net_filebuf_send_chunked, or net_filebuf_send_chunked_p, depending on framing and on whether the body is buffered or streamed. http_request_resend re-sends the body only when it is in memory. On the ICAP side, icap_reqmod returns OK at once for CONN_FL_STREAM_BODY and, when a REQMOD rule matches, logs "REQMOD: request body too large to send, skipped". Nothing from that part of the body ever reaches the service.

I plan to have REQMOD read an oversized body whole into a private unnamed spool file before it calls the service. The file sits on the connection as body_spool, with body_spool_size next to it, and reset_request and the destructor close it. The scan spool already has the file-opening logic, so I will share that through a common spool file helper rather than duplicate it. I could pull everything into memory instead, but the upload buffer exists precisely to cap memory, so the body belongs on disk.

This file then needs one rule: whenever body_spool >= 0, the spool is the body. held comes from body_spool_size, and both the buffered and the streamed send paths call request_spool_send, passing the chunked flag only on the streamed path. That differs from today's buffered path, which sends with net_filebuf_send_chunked whenever req->chunked is set. Resending goes the same way, but only when the stream flag is clear, and then it sends unchunked. I believe icap_reqmod_spooled rewrites Content-Length when the service hands back the same body, yet I still need to confirm that the stream flag really is cleared after a full spool. Otherwise a streamed request with a spool falls through to the in-memory check on resend.

There are several edge cases. If the body never arrives whole, the request should end with DONE, no open spool, and the client connection not kept. If the service sends a block page, or a new request whose body differs, the spool is closed so the in-memory body wins. If the body passes the scan limit (the PASSED outcome), REQMOD returns OK without asking the service. The spool holds only the body's first part in that case, so I need to check that nothing later sends it as the whole body. The existing ICAP test should now expect DONE, body_spool == -1, keepalive_client == 0, the new log line, and no server contact. Tests of the send path should also pin down that a spooled body goes upstream byte for byte, under both Content-Length and chunked framing, and again on resend.